With the English translation installed, the overlay titles are still partly Chinese: the buried-depth label comes out as "埋深(m)", and the test accepts whatever pipe-type name the code returns instead of the real English text. A material picked from the list should also be named in English. Every overlay label and listed value should read in English when English is active, so that English-language reports and videos are readable.

The test builds a pipe section, installs the English translator and compares GetTitlesText against a string built partly from pipe.GetPipeTypeName(). That string still ends in "埋深(m):2.25", so the buried-depth label is never translated. The pipe type is compared against pipe.GetPipeTypeName(), which only checks that the code agrees with itself, not that the name comes out as English. I want the expectation to say it outright: "Pipe type(GDLX):YS Rainwater pipe" and "Buried depth(m):2.25". The label and the type name probably need catalogue entries or translatable wrapping, and that still needs checking in the code that builds the titles and in the English catalogue.

I also want to cover materials picked from the list, not only typed-in ones like "Clay". While the translator is still installed, I set nPipeSectionMaterial to 2 and call GetTitlesText again. Then I check that the text contains "Pipe Material(GC):GH Reinforced concrete pipe\n". The first titles string is captured before that change, so the exact comparison still sees "Clay". The translator must be removed only after the second call. The check uses contains, which keeps it independent of the other lines, and it prints the text when it fails.